Rendering a view to a PNG writes to whatever already stands at the destination name. If that name is a symbolic link, the picture goes through the link and may overwrite a file somewhere else, or create one where the link points. If it is a FIFO with no reader, the write blocks and never returns. The picture should go only into a regular file or a new name. Anything else should be refused with a clear reason in the error, such as "it is a FIFO, not a regular file". Nothing should be left behind in the folder, and whatever was planted there should stay as it was.

Today, uikit::renderViewToPNG writes the encoded picture to the path it is given, probably through the file manager's write path. The unwritable cases it already handles are a missing folder, a name under a regular file, and a folder in place of the file. Those fail with errno-based errors. Nothing checks what kind of entry sits at the final name. A symlink gets followed, so a file outside the target folder could be replaced or created. A FIFO makes the open or write wait for a reader that never comes.

The fix probably belongs in the shared file-writing code and not in the renderer. The NSFileManager tests being added around this point the same way: the in-place and atomic write modes must neither follow a link nor go into a FIFO. The renderer then only has to carry the file manager's refusal up as its error. I also want the refusal to read as one sentence after the path. The message should be "The file “…” couldn’t be saved: it is a symbolic link, not a regular file." and it should say "it is a FIFO" when the entry is a FIFO. That keeps it consistent with the user-defaults messages, which are also being reworded into "it is …" clauses.

Several edge cases matter. A link to nothing must be refused just like a link to a real file. Otherwise an O_CREAT open would create the target outside the folder. A regular file that already exists must still be replaced, and a missing name must still be created. After a refusal, the planted entry must keep its kind, as reported by symlink_status. If an atomic write is refused, no temporary file may remain beside the name. The FIFO case has to be detected without opening the FIFO in a way that blocks, because with no reader even the test would hang.

The renderer test should loop over five plantings at the name card.png: a new name, a regular file, a FIFO, a link to a file outside, and a link to nothing. Each planting gets its own folder. In every case the folder should hold exactly card.png afterwards, and the precious file outside should still read "precious". For the two written cases, the call should succeed and the output should load as a PNG whose width is 20 times renderingPixelsPerPoint. For the three refused cases, the call should return false, set an error with the exact localized description, and leave the entry's kind unchanged.

This test needs <functional> for the planting callbacks and <sys/stat.h> for mkfifo. The existing unwritable-case parameters should keep their current errno and NSError codes. Whether the error-message wording in the file manager changes elsewhere still needs a check against the other callers.